Two places in the codebase decode or step through UTF-8 by hand with their own bit-twiddling: the PDF code-point reader and the detection matcher's next-character step. Both should use the project's shared UTF-8 decoder, so the two can't drift apart and so there is one place to fix.

Right now `code_point_at` in qm::pdf decodes a lead byte and up to three continuation bytes inline. It returns 0 for any byte past the end, and it classifies the sequence length only by the lead byte. `Matcher::next_char` in qm::detect moves forward one byte and then skips continuation bytes. The shared `decode_utf8` from core/text.h already does this job. So I'll call it in both places and leave the byte-level rules in one spot. I'm not adding a third helper.

There are edge cases to keep. `code_point_at` has to return 0 when `offset` is at or past the end, so I'll guard the call and initialise `c` to 0. In `next_char`, a zero length from the decoder, or an offset at the end, still has to move forward by one so the matcher can't stall. The text has already been validated, so every offset is the start of a character. Tests should cover ASCII, two-, three- and four-byte characters, and end-of-text offsets in both functions.